In the dialog class headers, the private slot-like member functions sit after the widget pointer fields and before the host reference. That order is inconsistent and harder to scan. Private sections should list member functions first and data members after, uniformly across dialogs.

In this header the private section currently declares the group boxes, combo box and push-button pointers first. Then come bnInChCopyClick(int tag), with its comment that tag 0 means the inputs and 1 the outputs, and bnExitClick(). The ChannelHost &Host reference comes last. A sibling dialog has the same pattern with rbAnalogInClick, cbSineFreqSelect, bnExitClick and Send. I want every private section to open with the member functions and follow with the data, so the handlers are easy to find.

I'll move the two declarations and their comment to the top of the private block and keep Host last. Declaration order of member functions has no effect on layout or behaviour. The field order stays the same, so the initialisation order of Host and the pointers also stays the same, and no constructor warnings change. Other dialog headers probably need the same treatment, so I'll check them. There is nothing new to test; a clean build is enough.